The two-component (x/y) report code still writes straight to the raw file stream, while the shared report helpers now take the common report writer. Headings, fixed-variable listings, each t/x/y row and the error path of the parametric and no-parameter x/y reports should all go through that writer, as the single-function reports already do. This keeps number text and flushing the same across every report: if an evaluation fails partway, what was already written should still reach the file before the program stops.

Right now each of the report functions in this file (SaveFormInfo_To_File, ParamBoth_OutPut_ToFile, ParamX_OutPut_ToFile, ParamY_OutPut_ToFile, NoParam_OutPut_ToFile) takes a std::ofstream and streams into it directly. The local helpers Write_ParamHeading and Write_ParamPoint take a std::ostream&. Numbers go through NumText, and the NaN handling for that sat in a free operator<< on std::ostream for ReportNumber. The shared helpers Write_FixedValues, Write_ResultRule and Evaluate_Or_Exit are moving to a ReportWriter& parameter, and that ostream operator is going away. So this file stops compiling unless it moves too, and it would also be the one place whose output skips the writer.

The explicit-function report paths already show the pattern I want. Open the file, build one ReportWriter over the stream, send all text through it, and hand that same writer to Evaluate_Or_Exit. That function calls report.flush() on failure, which matters: if a point fails mid-sweep, the header and the rows written so far should reach the file before it exits. I am keeping the std::ofstream& signatures of the entry points, so callers do not change. Each function builds its own writer at the top and uses it everywhere inside. Changing the entry-point signatures to take a writer would push work onto callers for no clear gain.

One thing I must check is flushing on normal return. The explicit-function paths call out.flush() before Close_ReportFile, but here the functions return 1 and leave closing to the caller. Whether anything written is lost depends on ReportWriter flushing when it is destroyed, or on not buffering past the stream. That needs a look before I rely on it. If it does not flush on destruction, I add explicit flushes before each return. The same applies to SaveFormInfo_To_File: it writes the formula header and then hands the stream back, and a later function builds a second writer over the same ofstream. The two writers must not reorder output. The first must have handed everything to the stream before the second starts.

While I am in the sweep loops, I am also hoisting the lookup of the parameter cell. Each iteration currently does array_x[operand_label] (and array_y) per point. Taking a double& once before For_EachPoint matches what OutPut_ToFile already does with operand_cell. It avoids a string lookup per step and makes clear the same cell is updated each time. This assumes AscArray's operator[] gives a reference that stays valid, and that evaluation does not insert new entries that move it. The single-variable path already relies on this, but it is worth checking that BinTreeFunc never adds keys to the array it is given. In ParamX and ParamY the fixed component is evaluated once before the loop, as now, so its error message still appears before any rows.

Everything else stays as it is: the heading text, the tab-separated t/x/y rows, the per-component error messages, the error_code handling, and the fixed-variable sections with the operand excluded. Only where the output goes changes. Since Write_ParamHeading and Write_ParamPoint are local to this file, their parameter types just follow.

For testing, I want the report file's bytes before and after to match for a normal parametric run (both components, x only, y only) and for the no-parameter case. I also want a run where one point evaluates to NaN, to confirm "nan" still prints through the writer. And I want a forced evaluation error partway through the sweep, checking that the file keeps the heading and every row before the failing point, followed by the error message.